Several chat tests are unreliable or wrong. The provider-failure test expects the non-streaming chat endpoint to return a 502 for every failing scenario, but the "stream-error" scenario only fails when streamed, so that check is wrong for it. The usage-summing helper reads the breakdown from a temporary response in a way that can leave the loop reading freed data. The hang-up test starts its shutdown too early because it counts every request the fake provider receives. When the cancellation count doesn't match, the failure message gives no detail. These tests should be correct, deterministic, and easy to diagnose.

The provider-failure test loops over fake model names. For each one it checks the streamed socket result and then posts to /api/ai/chat, expecting a 502 with "ai_provider_failed". The "stream-error" scenario in the fake only misbehaves mid-stream. When asked for a whole answer, the fake simply answers, so the 502 expectation can't hold for it. The right fix is to keep the streaming assertions for every case and skip only the non-streaming half for "stream-error", with a comment saying why. I don't want to change what the fake does, because the other cases still need both halves.

In usage_sum, the range-for iterates over the result of calling json() on a temporary response and then subscripting it with "breakdown". Only the reference returned by the subscript is bound for the loop. The json object it points into is a temporary that probably dies at the end of the range initializer, at least before C++23's lifetime extension. So the loop can walk a dangling reference. Binding the parsed usage to a named local first and iterating over its "breakdown" keeps it alive. This is the minimal fix that doesn't depend on the language version.

In the hang-up test, the wait before shutdown asks the fake whether it has seen at least two requests. The fake likely records requests other than chat completions too, such as a model lookup. That means the count can reach two before the second chat call is actually in flight, and the hang-up then happens at the wrong time. I'll wait with wait_until on chat.chat_calls() instead, so only chat calls are counted. I still need to check that the ChatStack helper exists and filters the requests the way I expect, and add it if it doesn't.

The cancelled-usage assertion currently reports only a fixed sentence. I'll append the raw /api/ai/usage body to the message so a mismatch shows the actual breakdown. The remaining assertions stay as they are: no stored turns, zero totalMessages, and the close seen by the fake. The tests should pin down that a streamed "stream-error" yields chunks and then an error frame, that both hung-up calls are counted as cancelled, and that nothing is stored.